If a thread ends while it still holds one of our locks, because its section objects were kept alive somewhere else, nobody can ever take that lock again. A timed TryLock just times out, again and again, and a stop lock waits forever. Releasing such a kept section later on another thread is also unclear: an unlock-all section would even hand the saved levels to the releasing thread. I want a lock whose owner has ended to be recoverable by the next request that fails to get it. Late releases on other threads must not disturb whoever holds the lock by then.

Today TryLock loops until its deadline. When the remaining time reaches zero it breaks out without the lock. LockStop loops without limit: it calls TakeFree, then waits up to 1000 ms on the change word. Neither path looks at who owns the lock. If FOwningThread names a thread that has ended, its levels in FCountLocks never reach zero and nothing wakes the waiters for good. Unlock has a fast path for a held level when there are no pass entries and the owner equals AThread. That path skips the internal mutex on the grounds that only the owning thread touches its own hold. The TPNSimpleUnlockSection destructor always calls Relock with its saved counts, on whatever thread runs it.

The platform side now keeps a set of running thread ids and offers ThreadEnded. That call takes a process-wide mutex, so I must not ask it on the free or recursive path. I only ask after a try has failed. In TryLock that means at the point where the deadline has passed: instead of giving up, I try to take the lock over. In LockStop I look on the first failed take and then at most once per 1000 ms slice, tracked with a NextLook time point. A stop lock therefore does not hit the global mutex on every wakeup. I could instead release an ending thread's locks from a thread-exit hook. That would need a per-thread list of held locks and would run while other code may still hold references, so a lazy takeover by a waiter is simpler.

The new TakeOverFromEnded returns false when the owner is 0, is the caller, or still runs. Otherwise it takes FIntLockSection and does a compare-exchange of FOwningThread from the dead owner to the caller. The exchange fails if a late release gave the lock back first or another waiter got there first, so only one taker wins. On success it sets FCountLocks to 1, as a fresh acquire would, and erases the dead thread's entry in FPasses through ErasePassLocked. The ended thread's extra levels are simply dropped. Nobody on that thread can give them back in order anyway.

The race I have to close is a release of the dead thread's section on some other thread. The unlock fast path checks only that the owner equals AThread. With no mutex, that release could decrement FCountLocks just as a takeover resets it. I add the condition AThread == CurrentThreadId(). A release on a foreign thread then always goes through UnlockLocked, under the same mutex as the takeover, so one of them comes first and the other sees its effect. I still need to check that UnlockLocked gives back a level only while AThread is still the owner, and leaves a new owner's hold alone. The header comment promises exactly that.

TPNSimpleUnlockSection needs the same care. Its saved FCountLocks and FCountOtherLocks belong to FThread. If the destructor runs elsewhere because FThread has ended, relocking would give the releasing thread levels it never asked for and will never release. So the WriteLock of the first lock and the Relock happen only when FThread is the current thread. The notify events still fire either way.

The tests should cover these cases. A thread takes a write lock, hands its section out, and ends. A TryLock with a short timeout from another thread then succeeds after the deadline and holds exactly one level, so one release frees the lock. A LockStop waiter takes over the same way. Releasing the dead thread's section after the takeover leaves the new holder's count intact. Releasing it before any takeover gives the lock back normally. An unlock-all section destroyed on a foreign thread leaves the lock untaken. A lock whose owner is alive must still simply time out.